Batch scoring in the float path hides too little latency. When a tile's codes are finished, each code's sign lanes form one chain of dependent fused multiply-adds, and only four codes run side by side, so the kernel leaves throughput unused. Batch scoring should get faster while still matching one-code scoring bit for bit for every width and tile size. The header comment also needs updating: it says only B = 4 uses byte shuffles, but batch kernels now cover every width, and tables of up to 16 levels use shuffles over 16 or 32 transposed codes.

Today finish_tile_f32 walks a tile four codes at a time. For each group it keeps four __m256 accumulators, and for every full sign byte t it loads one vector of projected and does a fused multiply-add per code, taking kSignVectors by that code's sign byte. After that each code gets its gamma, its packed_table_total<B> and finish_signs. The four chains are independent, but each is a serial run of FMAs, one per sign byte. Four of them cannot keep the FMA units busy across the latency of a dependent FMA, so the loop stalls on dependencies, not on throughput.

The obvious alternative is to split one code's chain into several partial sums. That reorders the float additions, and batch results would no longer match the one-code kernel's bits, which the file promises. So I keep every code adding its own bytes in order and widen the interleave instead. I add a constexpr kChains = 8, size the sg pointer array and the accumulator array by it, and run the inner loops to kChains. Eight accumulators plus the shared proj vector fit well within the sixteen ymm registers, so nothing should spill. I also switch the loop indices to size_t to match. The per-code result is computed exactly as before.

Edge cases sit at the tail. A tile shorter than eight, or the remainder after the last full group of eight, now falls to whatever handles the codes left over after the grouped loop. That leftover path used to see at most three codes and now sees up to seven, so I need to confirm it is correct for any count, not just small ones. The sign tail beyond shape.full is handled inside finish_signs and does not change.

Alongside this, the kernel-table allocator loses its 64 bytes of slack. I still need to check that no batch or shuffle kernel reads past the last element of a table, because those over-reads would no longer stay inside the allocation. The header comment also gets rewritten to describe batch kernels for every width. A test should score batches for tile sizes from one through at least seventeen, for each B and for n with and without a partial sign byte, and compare each result bit for bit against one-code scoring.